Two test files each carry their own copy of the embedded Python script that reads a delimited text file with Python's csv module, along with the C++ that runs python3 and turns its JSON output into rows. One is the TextRows test and the other is the import-dialog test. The copies have already drifted apart. One checks the process exit code and prints stderr, and the other does not. They also return different row types. There should be one reference reader that both tests use, so that both tests compare against the same oracle and a fix to it applies everywhere.

Right now the TextRows test defines PythonReader, a raw-string script. It detects the encoding from a UTF-8 or UTF-16 byte-order mark, falls back to UTF-8 and then cp1252, and prints json.dumps of csv.reader output. PythonRows starts python3 with that script, the path and the delimiter, waits up to 20000 ms, checks exitCode is 0 with stderr attached, and parses the JSON array into TextRows. The import-dialog test has the same script and a near-identical PythonRows. That copy returns QList<QStringList> and does not check the exit code, so if python3 fails there, the failure only shows up later as missing rows.

I'll move this into a shared test helper, PythonCsv.h, exposing PythonCsvRows(path, delimiter) that returns TextRows. Both tests already treat the result as a list of string lists. In the dialog test I change the local's type to TextRows and keep indexing from row 1 and calling size(), which should work if TextRows is a QStringList list, as the TextRows test's use of append suggests. I keep the stricter version, the one with the exit-code check, so the dialog test gains that diagnostic.

Each test then drops its own QJsonArray, QJsonDocument and QProcess includes. The helper's implementation still needs a build entry and a look at which test targets link it; I'll check that both executables pick it up. No behaviour of the product changes. The existing assertions, that python rows are non-empty and equal ours per file, and the dialog comparison keep pinning things down, now against a single reference.